The minimum-zone sphericity job for Cartesian points (job 4500) keeps re-fitting about the moved centre even after the operator stops a stage's exchange. Each later stage starts from the abandoned fit and asks again, and nothing says that the fit was cut short. The job should behave as the staged circle fits now do. When the operator stops a stage, refinement ends and the console says so. The problem stays raised for the caller, and a problem that was already raised is not lost.

Today `mzsphco` runs its own stage loop. It takes the centroid, then calls `sphstage` repeatedly until the shift length `cd` is at most 0.0001·r0 or `maxstages` have run, and calls `stagelimit` if it never settled. Under `oqt > 2` it prints the stage number, the centre through a local `centre` helper, and "distance to centre=" on `std::cout` only. The loop never looks at `problem`, so an operator stop in one stage does not end it. `circstages` already handles this: it saves and clears `problem`, adds `!problem` to the loop test, reports via `fitstopped`, and then ORs the saved value back. I'd rather not patch the same logic into this file a second time. Instead I'll declare `sphstages` next to `sphstage` and have `mzsphco` call it. The loop, with its per-stage detail items and its console-only distance line, moves there, gaining the operator-stop handling of `circstages`.

With the loop gone, the `centre` helper is used only once, in the final sphericity report. I'll inline that one `both` call and drop the anonymous namespace. Some edge cases matter here. A stop in the last allowed stage must report `fitstopped` and not `stagelimit`. A NaN shift still ends the loop, since the comparison is false. A `problem` raised before the fit must survive it. Tests should pin down four things. A stop in stage 1 runs no stage 2 and leaves `problem` true. An unsettled fit still reports the stage limit. A pre-raised problem persists. Deviations are still computed from the last centre and radius.